The receiver-simulator and demo-memory tests say more than they need to. A named case struct is declared only to build one table. Single-statement loops carry braces. Four closely related field comparisons each take their own line. Test files next to this one are being tightened at the same time, and this one should read the same way: shorter and denser. It must still check exactly the same things: the 64-byte read/write exchanges, the decoded demo image with its defaults, the protection byte, and the fixed presets.

In ReadsAndWritesSixtyFourBytesAtATime, a named `Case` struct (line, address, bytes) is declared, then a `const Case cases[]` array is built, and the loop uses `const Case&`. The name is used only on those two lines. I can declare an unnamed const struct and its array in one statement and iterate with `const auto&`. The trailing comment on `bytes` becomes one comment above the struct: the line, and what the memory then holds at that address.

I considered tuples with structured bindings, which the bank page tests use. Here they probably don't fit. The first and third line entries are string literals, but the second is `"ZT~F00000W" + QByteArray(128, 'F')`, which is a QByteArray. The tuple element types would then differ across the braced list, and deduction of the list would likely fail. An unnamed struct keeps the member types explicit, so mixed literals and QByteArray expressions convert cleanly. The cases themselves stay as they are, including the one at 0x1FFFE, two bytes from the end of memory.

In DecodesToTheDemoImageWithPresetsAndProtection, the slot loop and the preset loop lose their braces. The four separate EXPECT_EQs for title, icons, banks and settings fold into two EXPECT_TRUE conjunctions. The preset byte is compared against `1` instead of `'\x01'`, which compares equal once the char is promoted. The cost is weaker failure messages. The conjunctions won't print the mismatching values. The loops lose their "slot" stream messages, so a failure no longer names the slot index. I accept that for brevity, since these tests are expected to stay green and the assertions can be expanded again if one fails. The `memory[0x1FE01]` check stays unchanged.

No production code changes. What the tests must pin down stays the same: each write case answers "OK" and leaves exactly the expected bytes in place, and the decoded demo matches the demo image with default banks and settings. The proof will be that the file still compiles and every test still passes with the same coverage.